The swap notice for a given day lists swaps by scanning every swap in the term and matching calendar days on its own. It should use the same day-selection logic as the rest of the swap engine, so notices agree with other views. When no term start is recorded, it should show nothing.

Today touchingDay builds a Slot for the week and weekday with period 0. It walks ofTerm(store) and keeps each record whose first slot, or optional second slot, is on the same day according to sameDay. That is a second copy of "which swaps touch this day" beside the swaps engine. The two can drift, for example if day matching ever needs the term start date to turn week and weekday into a real date. I'd rather defer to swaps::ofDay, which takes the term start, so there is one source of truth.

To do that I need the term start, so I read it with readTermStartText from the term_start header. When that returns nothing, I return an empty vector rather than guess. A test should check that an unset term start yields no records. It should also check that a swap matched only through its second slot still appears, provided ofDay handles that, which still needs a look.